The serial logs live in a log folder that may be shared with other users. Today, if a link or another user's file sits under a log's name, the log either writes into it or silently stops, and nobody learns why. Such a file must be left untouched, and the user should be told once per log, without flooding. Logs stay best effort: a refused log never stops a transfer.

AppendTo opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600, and returns quietly when the open fails. O_NOFOLLOW only refuses a link in the last part of the path, and the refusal is silent. A regular file that belongs to someone else but that we can write to is still appended to. I'll route the open through the shared guarded open that the other log writers are adopting, OpenForWriteGuarded, which reports a Refusal. I'll turn that into a warning with GuardedOpenRefusalText. If opened.Fd is negative, we return as before, so the transfer goes on.

AppendTo runs for every history line, so warning on each call would flood CodeSite. I'll keep a static set of paths already warned about, guarded by a static mutex because appends can come from several threads. This needs <set>. <mutex> is probably already pulled in, but I should check. The set only grows by the handful of log paths, so I don't bound it.

Tests should pin down three things. A link under the history name gets no write through it, and two appends give one warning. A file owned by another user is left unchanged. An ordinary file is still appended to.